Changing the PIN on a token that was never initialised currently shows only a bare error number, "The PIN could not be changed (error 0x00000102)." Users need a plain message instead: the token has no PIN to change yet, and only Initialize can set one. It should also warn that Initialize deletes all the certificates on the token.

Right now SetPin maps CKR_PIN_INCORRECT through AfterWrongPin and CKR_PIN_LOCKED to PinChange::Locked. Every other result falls to PinChange::Failed, so CKR_USER_PIN_NOT_INITIALIZED is treated like any vendor error. PinChangeMessage then formats it with the module's number. That code is well defined and the user can act on it, so I'll give it its own outcome, PinChange::NoPin, rather than special-casing the number inside the Failed message path. Failed stays for genuinely unexpected results.

The enum needs the new value placed before Failed. The text catalog needs a new entry with the next id, 20035, and it has to be added to kAll. The comment on PinChangeMessage's id range also moves to 20035. PinChangeMessage's switch needs a case for the new outcome. Tests should pin down three things: the fake token returning CKR_USER_PIN_NOT_INITIALIZED maps to NoPin with that result and the usual call sequence; the message text is exact; and the end-to-end never-initialised case shows the new sentence instead of the error number.